The test probe for the main window re-exports a long list of protected members by name: stored state such as ImageChecksum, dialog pointers, status labels, tool buttons and menu handlers like FileOpen1Execute. Tests reach into the window's internals, so every rename or move inside TAppForm breaks them even when the visible behaviour is the same. The wanted outcome is tests that drive the window the way a user does, by triggering its actions and finding controls and dialogs by their object names, and that derive values rather than read cached fields. The probe should expose only what no user could reach.

Today this file-handling test calls handlers directly. It uses form->FileOpen1Execute() and form->FileNew1Execute(), reads form->ImageChecksum, and inspects form->ErrorDialog->Lines(). All of these work only because TAppFormProbe pulls those members into public view with a using declaration. That list is being cut down to what the user cannot reach, so these call sites will stop compiling. They should also stop depending on how TAppForm happens to store things.

For the handlers, I trigger the QAction instead: action(*form, "FileOpen1")->trigger() and action(*form, "FileNew1")->trigger(). That goes through the same connection a menu click uses, so the test also covers the wiring, which a direct call never did. The askedDuring wrappers and their expectations stay as they are. The open dialog is still asked for "*.zcf" and is not a save request. The query box still reads "Hinweis" with the two German lines. After a Yes on New, one request is recorded. After a Yes on Open, the count is 3, the last request is a save, and no open dialog follows. For the error dialog, I look it up by object name with dialog<TErrorDialog>("ErrorDialog") and check that its Lines() are empty. For the checksum I compute imageChecksum(form->Image) instead of reading a cached field, and it must still be 0xA3 after saving the factory image. These helpers come from a shared test header, WindowParts.h, which this file now includes. The other suites (layout, dialogs) switch over the same way, using part<T>(*form, name) for labels, buttons and the toolbar.

I could instead keep adding getters to the probe. That is the same coupling under another name, though, and a compiler-checked member list is what keeps breaking. Name lookup moves the contract to object names, which are already stable because the dialogs are found by name in ModalAnswer. The risk is that a typo in a name or a missing object gives a null pointer instead of a compile error. The helpers should fail loudly, and that still needs a look in WindowParts.h.

One thing to watch is that trigger() only runs the handler if the action is enabled. If FileOpen1 or FileNew1 is ever disabled in these states, the tests would pass silently with no dialog, so the seen flags and the request counts have to keep asserting that something actually happened. The checksum must match whatever the save path writes, and the unchanged byte comparison against FactoryFile already pins the file contents.